When a WebView is set to scale pages to fit, a page wider than the view is not reliably zoomed down once it finishes loading. The page stays at full width, so users have to scroll sideways. A wide page should zoom out to fit the view's width, and this should be covered by a test.

Today applyZoom works out the page's natural width by dividing contentsSize().width() by the current zoomFactor(). When that width is larger than the view, it sets the zoom to width over pageWidth, never going below 0.25. Nothing calls it again when the content size settles after load, which is probably why a wide page stays unscaled. I'll call applyZoom from the contentsSizeChanged handler whenever m_scalesToFit is set. Changing the zoom itself fires contentsSizeChanged, so this can loop. To stop that, I'll only set the zoom if it differs from the current factor by more than 0.001. I'll also require pageWidth to be more than width() plus 0.5, so a page that already fits after rounding is left alone.

The new test loads a 640px-wide div with zero margin into a 320-wide view. It waits for the delegate to report the load finished, then for the zoom to drop below 0.99, and then expects a zoom near 0.5. The waits are needed because the resize arrives asynchronously.